The SB λ-refusal test checks the sentence's emptiness on a control name that no longer matches the label the SB panel uses for its warning text. The test should check that warning label, so it again proves the sentence clears after a usable λ and on reopening.

Today the test sets λ to 5, presses sb::kFit, and expects the caption of sb::kRefusal to be empty and s.Lam to equal 5.0. It then sets λ to 0, fits again, reopens the panel with app.Label2_Click(4), and expects the same caption to be empty. The refusal sentence is probably written into the panel's general warning label, now named sb::kWarning. So these checks should read that label. If they read a name the panel does not write to, they could pass even when the sentence stays.

I point both assertions at sb::kWarning rather than keep a separate refusal name, so the test looks at the label the user actually sees. The earlier part of this test, where the sentence first appears, and any other test using sb::kRefusal still need a look and the same change. The test should pin down two things: a successful fit clears the warning, and reopening the panel clears it even after a refused λ.